When RowDifference cannot compare two statements, it returns a bare "no answer", which tells a failing test nothing about the cause. Its comment also describes the comparison loosely. The message should say what likely went wrong, and the comment should describe the comparison accurately.

RowDifference wraps each statement in parentheses and runs queries that count the rows each statement selects and how many of them the other statement does not select. If the query throws, it returns the exception text. If the value or item lists don't come back with exactly two entries, it returns "no answer". The realistic causes are that one statement does not run, or that the two statements have different columns, so the set comparison fails. I'll name those in the message so a reader of the test output knows where to look. The header comment says "each as often", which overclaims. The check compares counts and rows missing from the other, not per-row multiplicities. I'll reword it to "the same rows and as many".

Nearby tests call UseUnmatchedRows without guarding it. A fatal failure inside it lets the test continue on a broken model. Those callers need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check after the call. A test could pin the new message for statements with mismatched columns.